On Wine, after a skinned form's show animation finishes, the form's frame stays as the system drew it instead of showing the skin's frame. The frame should come out skinned. Tests also need a way to read the old screen image the output window last covered a form with.

At the end of AnimShowForm, once the layered phase is over, I send WM_SETREDRAW TRUE, which gives the form WS_VISIBLE back if its show took it. I then call RedrawWindow with FullRedraw and drop the snapshot. On Windows that repaints the non-client area through the skin. Wine's redraw of a window that has just left its layered phase leaves the frame as the system drew it, so the skinned frame never appears. The plain fix is to send WM_NCPAINT with wParam 1 right after the RedrawWindow call, which asks for the whole frame directly. I keep it before the snapshot is released and before the final SetWindowPos. On Windows it probably just repaints a frame that is already right, which costs little.

The new animation test compares the finished layered image against what the form then paints, pixel by pixel through its window DC. That catches this regression. For tests to inspect the output window's cover image, I expose OutputWindowImage, which returns OldImage().get(). It is null before the first cover, and I declare it in the header next to OutputWindow.